The updater installs whatever bytes arrive for each program archive without checking that they are the file the service meant to send. When the service supplies a SHA-256 digest for an entry, a download that does not match it should fail like any other failed transfer. Services that send no digest should keep working as before.

Right now DownloadFile opens the URL, streams blocks into the output file through CopyBlocks, and only fails when the URL cannot be opened or the archive cannot be created, or on a write error, a short body, a close failure or a cancel. Nothing compares the contents with anything the service announced, so a corrupted or altered archive goes straight into UnCompressFile. I want to hash the bytes as they are written rather than reread the file afterwards, so I pass a digest into CopyBlocks and update it after each successful Write. DownloadFile gets an optional lower-case hex strSHA256 that defaults to empty, which means no check, so callers that have no digest stay valid. A mismatch goes through the same ReportUpdateError path. A cancel still returns false without a box, and the digest is never consulted in that case.

UpdateFiles passes entry->cSHA256 along. The parser has to fill that field, lower-casing it and rejecting anything that is not 64 hex digits. Tests should cover a matching digest that unpacks and a differing digest that reports the update error.